Right now, saving a book's configuration replaces the whole record. When two screens each save a different field of the same book, such as the reading location and a note, the later save wipes out the earlier one. Saves of different fields should keep both, and this needs to be exposed as a library command.

Today `putConfig` stores the caller's entire object keyed by `bookHash`. A screen that read the config earlier and writes it back later drops any field another screen saved in the meantime. I don't want callers to do read-modify-write themselves, because that leaves the same gap between the read and the write. Instead, `LibraryStore::updateConfig` does the whole read-merge-write inside one `db_->get().write` transaction. It merges only top-level fields, forces `bookHash` to the key, then calls `changed()` and returns the merged result. I also register `library.updateConfig` so other code can reach it.

Edge cases: a missing record becomes a fresh object with `bookHash` set, and a stored record that isn't an object is replaced. A patch that isn't an object throws `Error`. The test should pin down that two updates to different fields both survive, that the patched field is overwritten, the exact shape of a newly created config, and the throw on an array.